HostBuffer, which holds host-side memory for the driver, still sits on ordinary pages and does its own mapping and unmapping. The other large anonymous buffers in the project are being moved onto huge pages, because faulting in fresh small pages costs far more than filling them. HostBuffer should get the same placement: private, read-write, every page resident and zero-filled when it is created. Its public interface and move and unmap behaviour should stay as they are.

Today HostBuffer keeps a raw `data_` pointer and `size_`. `create` probably maps anonymous, private, populated memory directly, and an out-of-line `~HostBuffer` unmaps it. The move constructor copies the pointer and nulls out the source by hand. LargeBuffer and PageBuffer now both own a `kiv_support::AnonymousMapping` that takes care of huge-page placement and unmapping, so HostBuffer is the one left doing this by hand, on small pages. I will store an `AnonymousMapping mapping_` in its place. The private constructor takes the mapping by value. `data()` forwards to `mapping_.data()`, and `bytes()` and `bytes_mut()` build their spans from `data()`. The destructor becomes defaulted.

The out-of-line `~HostBuffer` definition has to go, and `create` has to map through the shared type with huge placement. The promise of "every page resident" needs care. If the memory is prefaulted before it is advised for huge pages, it probably ends up on 4 KiB pages anyway, so I need to check how the shared mapping populates. Move assignment stays deleted. The move constructor moves the mapping and uses `std::exchange` to leave the source's size at 0, so a moved-from buffer must report a null `data()` and must not unmap anything. The comment that slots must be detached before destruction still applies. Tests should check that `create(n)` gives `n` zero bytes and spans of length `n`. They should also check that a moved-from buffer has size 0 and null data, and that destroying both the source and the target after a move unmaps exactly once.